The settings fuzzer should keep exercising password handling inside the settings file itself. Now that passwords can be kept in a system keyring, a fuzz run could end up using the host's real keyring. That would make runs non-deterministic, could touch real secrets, and would leave the file's password paths untested. Runs should behave like a desktop that has no keyring.

Today the fuzzer's LLVMFuzzerInitialize creates a QCoreApplication and opens SettingsStore once, so the settings folder is created up front. After that, every input goes through the file at settingsPath. With the new secrets layer in platform/Secrets.h, the store probably asks a platform::SecretStore where passwords should live. Left alone, that would resolve to whatever keyring the host has. Results would then depend on the machine, a run could write into a real keyring, and the code path that keeps passwords in the file would be skipped.

I'll define a small store in the anonymous namespace that reports available() as false, returns nothing from read, and fails write and remove. I'll install it with platform::installSecretStore right after the QCoreApplication is created and before the first SettingsStore() call. That way even the initial open sees no keyring. I'm faking "no keyring" rather than a working in-memory keyring because the file is the input being fuzzed, so passwords need to stay in it. It's worth checking how the store behaves when available() is false. A fuzz input that holds a password should round-trip through the file and never reach a keyring.